The code that copies fields between Windows SYSTEMTIME and our TLocalTime is written out by hand in several places: file-time conversion, the Windows clock, and long-time formatting. The copies can drift apart. We want one shared conversion in each direction, used everywhere, with no change in behaviour.

Right now FileTimeToLocal converts a FILETIME to local time and then copies eight fields by hand into TLocalTime: year, month, day, hour, minute, second, milliseconds and day of week. WindowsClock::LocalNow does the same field-by-field copy after GetLocalTime. LongTimeText goes the other way. It fills a zeroed SYSTEMTIME with static_cast<WORD> casts and leaves wDayOfWeek at zero. If a field is added to one of these copies, or mapped differently, the others will silently disagree.

I'll add a small util/WinTime.h with FromSystemTime and ToSystemTime, and switch all three places to call it. I'll keep it as free functions next to WinText rather than methods on TLocalTime, so TLocalTime stays free of Windows types. ToSystemTime has to keep the WORD narrowing and zero every field it doesn't set, because GetTimeFormatW reads the whole struct. Tests should round-trip a known SYSTEMTIME through both functions and check that each field except DayOfWeek survives unchanged.